Template dialogs look cramped and ragged. The last control on a row should reach the right edge, a row made only of check boxes should be spread evenly, and edit fields should keep a usable minimum width. The dialogs should look tidy whatever font is in use.

The dialog test file checks that `dialogUnitsToPixels` grows with the font and maps zero units to a zero size. I am rewriting the layout code. The `Block` class, which places controls one at a time, is becoming a function that first groups a frame's controls into rows. It then lets the last control of each row stretch to the right edge, puts check-box-only rows in an even horizontal line, and gives each edit a minimum width passed in by the caller. Once sizing goes through Qt's layouts, nothing should need the dialog-unit conversion any more. I will probably remove that helper, and this test with it. I would rather not keep an unused helper alive just so a test has something to check.

Whether any other caller still uses the conversion needs a look before I delete it. The template-table test about the material dialog binding only one field is going in the same round. Its replacement should cover the new behaviour: the grouping into rows, with a record label joining the row before it; a check-box-only row laid out evenly; and the last widget of a row reaching the right edge.